Choosing "Otwórz" on a web address selected in the notes does nothing visible when the system cannot open it, so the user cannot tell whether the click failed or was ignored. When opening fails, the user should get a warning that names the address.

Today OpenWebAddress asks catalogue::BrowserTarget to turn the trimmed selection into a target. If it gets one, it hands it to ShellOpen and ignores the result. A failed open, such as no handler for the scheme or a shell error, is dropped without a word. Since ShellOpen reports success, I check its result. When a target exists but cannot be opened, I show a warning through Ask with MB_ICONWARNING, naming the target. I name the target rather than the raw selection because that is what was actually sent to the shell.

When BrowserTarget yields nothing, the method still does nothing. The selection is simply not an address, and a warning there would be noise. Other ShellOpen callers, such as the document and gallery buttons, also ignore its result; they probably deserve a look, but not here. A test should pin down three cases. A failing open gives exactly one warning containing the target. A successful open gives none. A selection that is not an address gives none.